Files that a page names are resolved to a POSIX path and checked in one step, then opened by that path string in a later step. In the data-content reader the name is also looked at twice: once by a stat and once by the open. Between those steps a link or a swapped entry can change what the name leads to, so the file read or the envelope written may not be the one that was judged. A page's file should be judged by what is actually opened, reached once. Refusals of platform files, FIFOs and devices should still hold.

Today setDataContentByFile calls _stat64 on the page path and refuses anything that is not a regular file. It also checks st_size against MAX_DATA_CONTENT. Only then does it turn the path into a POSIX string with PlatformPagePath and open that string, non-blocking. It fstats the descriptor and checks S_ISREG again. writeDer works the same way: it maps the path to a string first and hands that string to envfile::writeEnvelope. So in both places the judgement about where the name lies is made on a string, and the open happens later on that same string. The stat and the open also look the name up separately. The second S_ISREG check only partly closes that gap, and it cannot help with where the name resolves.

The cause is the shape of the PlatformPagePath interface. It returns a path, not an open object. The platform side is moving to open-based entry points. PlatformOpenPageFile gives a descriptor for a page file. A folder-opening call gives the judged folder plus a final name for openat. With those, I make the reader open once through PlatformOpenPageFile with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstat that descriptor. Every answer then comes from it. A failed open or fstat keeps the FILE_NOT_FOUND result and the existing "_stat" error text. A non-regular file keeps OPERATION_ERROR with EISDIR or EINVAL. After that I clear O_NONBLOCK as before. I prefer this to keeping the stat and only tightening the later check, because any path-based look beforehand brings back the two-lookup problem.

Some details need care. The size limit used to come from the stat. Once the stat is gone, the check against MAX_DATA_CONTENT must come from opened.st_size, and I need to confirm the rest of the function does that before anything is allocated. O_CLOEXEC no longer appears in the flags here, so I have to check that PlatformOpenPageFile sets it itself. A null path must still give FILE_NOT_FOUND without any open attempt. Every early return after a successful open must close the descriptor.

For writing, writeDer passes the page path itself to writeEnvelope, together with the extra m_envelopeStall argument it now takes. envfile then works from an open folder: it creates its temporary with openat using O_CREAT | O_EXCL | O_NOFOLLOW, owner-only. The temporary's six-character suffix comes from RAND_bytes instead of mkostemp, and it retries on EEXIST. Its clean-up uses unlinkat on that folder. The log's openForAppend moves to the same folder-and-name form. The old PlatformPagePath declaration and its string wrapper go away, so any other callers need to be found and moved over.

Tests should cover the following. A FIFO or directory given to setDataContentByFile returns OPERATION_ERROR quickly and does not block. A missing file gives FILE_NOT_FOUND. A name reaching into the platform's own files is refused. A too-large regular file is still rejected. A regular file is read in full. For writeDer, a symlink planted at a temporary's name is never followed, and a refused path reports the fopen error.